The POP3 dialogue transcript tests are much longer and more repetitive than the behaviour they check. Nearly every row spells out the same four-step USER/PASS login by hand. Several rows test the same path from a slightly different angle. The check that the name and password bytes go out unchanged sits in its own test, outside the transcript table. The parameterised suite also needs extra plumbing around it.

I want the file shorter and easier to read and extend. It should still pin down every distinct reaction, failure text and final state, and a failing case must still say which row it was.

Today the file defines a `Transcript` struct, a `PrintTo` for it, a `TestWithParam` fixture, a `kTranscripts` array and an `INSTANTIATE_TEST_SUITE_P` with a name generator. `Replay` takes the whole struct. It walks the steps, echoes the server-side ones ("S:", "R:", "X", "E", "T") into the record, and feeds each to `PopDialogue`. The dialogue's reactions come back through `Record`, which probably writes them as "C:" and "!:" steps. Each server-side kind has its own branch, and each branch repeats `push_back`. Many rows open with the same "S:+OK", "C:USER alice", "S:+OK", "C:PASS secret" prefix. `SendsNameAndPasswordBytesUnchanged` is a separate hand-written test, even though a transcript row can express it.

I'll fold everything into one `TEST(PopDialogue, Transcripts)`. It will have a local anonymous row struct, and a `SCOPED_TRACE(row.name)` inside the loop so a mismatch still names its row. The cost is that rows can no longer be filtered or listed as separate tests. For a table this small, the trace is enough, and dropping the parameterised suite also removes the struct, `PrintTo`, fixture and instantiation. The repeated prefix becomes a `login` vector, and a small `after` lambda appends each row's tail to it. The row struct holds `user` and `password` as `std::string` with default member initialisers. Short rows can then omit them, and the bytes row can use `Sj("山田")` and "p\xe9ss" directly.

`Replay` gets simpler if it takes the steps, user and password separately. It skips "C:" and "!:" steps, because those come from the dialogue, and pushes every other step once. Then it dispatches on the step: "X" goes to `Disconnected`, "E" to `NetworkError`, "T" to `Silence`. Everything else goes to `Received` with the text after the two-character prefix, plus "\r\n" only when the step starts with 'S'. "R:" steps are passed raw, so split reads and bare line feeds stay expressible. The final "state N" line is still appended in the same way.

The table itself gets merged where rows overlap. The "Once ended" idea keeps a single row that throws "E", "X", "S:+OK" and "T" after a password refusal, and it must still end at -2. The rows after QUIT's reply collapse into one: an extra "S:-ERR" and then silence, still ending at `kSucceeded`. "BarePlusIsPositive" and "BareLineFeedEndsAReply" combine into "R:+\n" followed by "C:USER alice", ending at `kUserSent`. "TwoRepliesInOneRead" only needs to go as far as `kPassSent` to show the second "+OK" was swallowed. I'm dropping "CloseAfterUser", "NetworkErrorAtOnce" and "SilentAfterPass". I judge them covered by the close-before-greeting, network-error-after-pass and silent-server rows. That is a judgement about coverage, and I should double-check it against the dialogue's state handling before settling.

The bytes check becomes a row. It expects "C:USER " plus the Shift-JIS name and "C:PASS p\xe9ss", ending at `kPassSent`. Because `Record` asserts the CRLF ending and the comparison covers the whole command text, this pins the same thing the old separate test did. Both line-break rows stay: the user row must show no USER command at all, and the password row must stop after USER. The empty-password row must still show "C:PASS " being sent.

Nothing outside this file should depend on these test names. A companion test file for POP before SMTP is being tidied in the same spirit, so the two stay consistent in style. What the table must keep pinning is the same as before: each failure's exact Japanese text, the sign and magnitude of the final state (-1, -2, -3), the success constants, and that events after the end change nothing.